DORVI has no REAPER-specific view. REAPER can host a small plugin view of its own through VST3 extensions, but the processor does not expose any. We want DORVI to offer that view, with its own meters and a working parameter display, under both JUCE 7 and JUCE 8 builds. It matters because users who work in REAPER should be able to see DORVI's levels and settings without opening the full editor.

Right now DorviAudioProcessor derives only from juce::AudioProcessor. It already keeps a separate set of atomics, embedPeak, next to editorPeak for a second meter view, but nothing holds that view and nothing hands VST3 extensions to the wrapper. The embedding logic goes in a separate DorviEmbed object. The processor creates it in its constructor and keeps it in a unique_ptr member. The view reads the parameters and meters, so the destructor has to reset it before anything else is torn down. It can no longer be defaulted.

The version split is the awkward part. JUCE 8 asks the processor through a virtual getVST3ClientExtensions(), so I override that and return embed->extensions(). As I understand it, JUCE 7's wrapper finds extensions only by dynamic_cast on the processor. So under JUCE_MAJOR_VERSION < 8 the processor itself also has to inherit juce::VST3ClientExtensions and override queryIEditController, forwarding the call to the embed's extensions. In that build getVST3ClientExtensions stays a plain non-override method. A macro keeps the base class and declarations in step. I'd rather not make the processor the extension under JUCE 8 as well, because that ties the class to the view for no gain. A test should build against both majors and check that an interface query reaches the embed. It should also check that destroying the processor while the view is live does not touch freed state.